Starting the program means waiting for the whole play record file to be read before the main page can show today's summary. The reading already runs on a thread alongside building the window, but on a large record file the first page still waits for it. The summary of a day barely changes between runs, so when the file has not changed since the last run, the main page should show today's view straight away and read the records afterwards. A file that has changed in any way, or that needs a warning at start, must behave exactly as it does now.

Today RecordStore takes only the record file's path. prefetch() starts an async read(path). takePrefetched() hands the result to take(), and take() always bumps m_version. At start, Application::showMain asks PlayRecordFile::startNotice(records.current()), and the first page builds from current(), so nothing is painted until the records are in. The only way to get the first paint earlier is to have something that can stand in for the records on the first page. The obvious candidate is the main page's view of the day, kept between runs in a file of its own, which is what KeptView would be.

The hard part is deciding when a kept view still holds. A stamp alone is not enough, because a file can be rewritten with the same length and a preserved time. So on the prefetch thread I compare the day and then the length cheaply, and only then take a full TextFile::fingerprint and require that its digest matches the kept one. If anything disagrees, the thread falls back to the ordinary read(), so the caller gets either a kept view or the records, which is what the Ahead struct carries. I do this check on the thread rather than at takeDayView() because hashing the file is the slow part. Back on the main thread, takeDayView() repeats the check that records read ahead already get: the stamp must still equal what the thread saw, and if the stamp was not yet settled when the thread read, the fingerprint is taken again.

Once a view is given, the records still have to be read later, from current() or the next prefetch(). If that read bumps m_version, everything built from the view gets rebuilt for no reason. So I remember the fingerprint of the bytes behind the view in m_viewSeen. take() then leaves the version alone when the records read cleanly from those same bytes, and clears m_viewSeen either way. takeDayView() itself bumps the version once, when it gives the view.

A view must only be kept for a file that has nothing to tell the user at start. Otherwise the warning would be skipped. That is why startNotice() moves into the store: it returns empty when a view was given, so it does not force a read at first paint, and otherwise it defers to PlayRecordFile. keepDayView(day, waitForRecords) writes the view only when the records are still the file's and their notice is empty. Without waiting, it writes only if the records are already at hand. m_keptKey, holding day, length and digest, spares rewriting an identical view, including one just given. A failed write simply leaves no key, and the next start reads first.

Outside the store, runProgram needs a helper that builds the store with KeptView::pathFor(recordFile), and prefetch(clock.today()), which means SystemClock has to be created earlier. showMain should call records.startNotice(). Something at shutdown probably needs to call keepDayView, and that still needs a look. The edge cases are: a different day, which gives no view; a view that is never asked for, which sits in m_ahead; and a takeDayView() called twice, which is cleared by std::exchange.

The test should cover these runs. The first run gives no view and keeps one. The second gives a view with zero reads, matching buildTodayView of the fresh records, and an empty notice. Reading the records afterwards keeps the same version. A second takeDayView() gives nothing. The next day gives nothing. Changing one byte at the same length gives nothing. Finally, a file with a start notice is never kept.